When a user types HP into the move's HP text with the input method on, the full-width digits (０ to ９) read as 0. A value like "６０" should count as 60, just as half-width "60" does. The change should cover turn moves and log reading alike.

Today decimal_value reads the text as atoi does: blanks, an optional sign, then half-width digits up to the first other byte. A Shift-JIS full-width digit starts with the byte 0x82, so the loop stops at once, and "６０" gives 0. I will widen the digit loop to also accept a pair of bytes, 0x82 followed by 0x4F to 0x58, as the digits 0 to 9. Both widths can mix in one number, and the 32-bit hold stays as it is. A lone 0x82 at the end ends the number. So do the neighbours 0x82 0x4E and 0x82 0x59, full-width letters such as "Ａ", and a full-width minus, which is not taken as a sign.

The turn-move HP texts are cut to six bytes first, so they hold at most three full-width digits. The tests there should show that "１００９" gives 100 and that "６％" gives 6. I also pin mixed-width and full-width cases in the decimal_value and log-reader tests, and update the header comment to name the full-width range.